Importing an archive into the records database is slower than it should be, especially with the SQLite backend. Each added record writes all of its settings in batched multi-row statements, and it also offers every setting name and caption to the names table again, even when the table already holds that exact entry. With many modules and settings per module, this adds up across a whole import. I want records import and add to run faster on both SQLite and PostgreSQL. The stored setting values and setting names must stay exactly the same as they are now.

Today `RecordsDb::add`, once it has deleted the old `setting_values` rows for the module key, walks `r.settings` in slices of 100. For each slice it prepares a multi-row INSERT into `setting_values` with five binds per row. It then prepares a second multi-row INSERT of the same slice into `setting_names` with `ON CONFLICT DO NOTHING`. This is the same for both backends. Any failure goes through `failed(q)`.

I see two costs. The first is that every record pushes all of its names back into `setting_names`. Most of those names are probably already there from earlier records of the same product, so the database does a conflict check and throws the row away, many times per record. The second is that the batching is built for PostgreSQL, where each statement is a network round trip. On SQLite there is no round trip to save, yet the code still rebuilds and re-prepares a different statement text for every slice. With a local engine, one prepared single-row statement that is executed again with new binds is probably cheaper.

I'll move the whole settings write into a private helper, `insertSettings(key, id, settings, error)`, and declare it in the header next to `chunkList`. The helper first reads `setting_names` once, keyed on name plus folded caption joined by a 0x1f separator. It then keeps only the settings whose entry is new, and adds each new entry to the set as it goes, so a name repeated within one record is sent only once. The folded caption uses the same fallback as the insert does, which is the name when the caption is empty. That keeps the skip test and the stored `folded` column in agreement.

I still need to check that the unique constraint behind `ON CONFLICT` really is on (name, folded). If it also covers the caption, skipping on name plus folded alone could drop a row that the database would have kept. I keep `ON CONFLICT DO NOTHING` anyway, because another writer may insert the same name between my read and my insert. Reading the whole names table on every add costs something, but that table should stay small next to the values.

After the filter, the helper splits by `m_postgres`. On SQLite it prepares the values insert and the names insert once each and loops over the rows, checking each exec through the existing `exec(q, error)` helper. On PostgreSQL it keeps slices of 100 rows. Values and names are now batched on their own, so the names batches only hold the filtered entries. Small lambdas for binding keep the column order identical in both paths.

A few edge cases need care. An empty settings list executes no insert on either path. A final slice shorter than 100 gets its own placeholder count. The helper reports errors through `error`, so in `add` I call `rollback()` and return false myself, where `failed(q)` did that before. I need to confirm that this matches what `failed` does, including whether `added` stays false.

Tests should check that after adding several records that share setting names, `setting_names` holds exactly one row per distinct name and folded caption. They should also check that every `setting_values` row is present with the right `folded` text. A record that repeats a name within itself should not fail. Both backends should end up with identical rows. The import benchmark should now print a clear message when the CLI fails, before it prints the timing of the run.